The ls, cat and verify commands cannot open a disc image that is packed in a .zip or .7z archive. Users have to unpack it by hand first. These commands should accept such an archive directly and work on the one disc image inside it.

Today ls and cat pass their IMAGE operand straight to openImage. Verify passes Cli_ImageOf's result to Launcher_DiscBinPath. An archive name is therefore just an unreadable file to them. I want one shared step in the header beside Cli_ImageOf. It takes SOURCE and gives back either SOURCE unchanged, when it is not an archive or not a regular file, or the path of the single image unpacked into a scratch folder under $TMPDIR, falling back to /tmp. The archive code probably already has a take-out routine I can reuse. The scratch object has to live for the whole run, so it belongs in a file-scope holder and not in a local.

An empty result means failure. The reason has already been printed after "quillmere COMMAND: ", so each caller only returns its failure status: 1 for ls and cat, 2 for verify. The scratch folder goes away at normal exit but not when a signal kills the process, and the comment should say so.

Tests should cover these cases:
- An archive holding exactly one image lists correctly.
- An archive holding no image fails with a message.
- An archive holding several images fails with a message.
- A plain image passes through untouched.